The address box on the panel accepts numbers above 255 and quietly sends only the low byte, so typing 300 sets the device to address 44 with no warning. Negative numbers slip through the same way. Both Set up buttons should reject any address outside 1 to 255 with a clear message and send nothing. Typing 0, 256 or non-numbers should still give the existing "cannot be 0" wording. Also, on the broadcast and zero-address routes, a device reply that refuses the write is reported as success. It must be reported as a failure.

Today `SetAddress` and `SetBaud` both read the edit with `GetItemSInt(kAddressEdit) & 0xFF` and only reject a zero result. So 300 goes out as 44, -1 as 255, and 1000 as its low byte. Only values whose low byte is zero, such as 0, 256 and text that reads as 0, are caught. The existing short-frame test even leans on this by typing "300" and expecting 44 on the wire. That expectation has to become a plain "44".

I'll move the read into one helper, `TypedAddress`, that both buttons call. It first keeps the zero test on the low byte, so 256 and "abc" still show the same zero message. Then it rejects anything below 1 or above 255 with "Address must be 1 to 255". Checking the range first would be simpler, but it would change the message for 256, which the input-error table pins. The two buttons spell the zero message differently ("Cannot" against "cannot"), so the helper takes that text as a parameter rather than unifying it. I'll put the shared strings in header constants, and the baud error text goes there too.

The second fault is on the register routes. Success is judged as `n > 3 && CrcMatches(link_.rxBuffer, n)`, and the echo is never compared. An exception reply such as FF 90 04 with a valid CRC therefore passes as success. The function byte has its high bit set in a refusal. So `RegisterWriteAccepted` keeps the CRC judgment and also requires `rxBuffer[1] & 0x80` to be clear. The `n > 3` guard keeps that index inside the reply. Comparing the full echo would be stricter, but it is a larger change to how replies are judged, and the refusal bit is what is actually being missed. Both the address and baud paths on those routes use the new check. The short-frame path keeps its own logic.

The tests should add -1, 300 and 1000 to the input-error table and assert that nothing is sent. A new test should, for both the broadcast and zero routes, inject one exception fault with code 4 before each button. It then expects "Address setting failed!" or "Baudrate setting failed!", with caption "Warning" and the Question icon, which probably distinguishes it from the no-reply case. The baud edit stays at 9600 so a baud write doesn't move the device away from the port's rate. Finally, one more address write without the fault must succeed, with the route-specific wording and the exclamation mark only on broadcast, showing the fault was consumed and nothing is stuck.